The closing summary of the smoothing benchmark does not agree with the table above it. It sums the time and evaluation counts of every execution of BM_EngineFit, including the ones the benchmark library makes only to choose an iteration count, so its series per second and overhead ratio differ from the counters the library reports. It is also printed whatever output format is asked for. Finally, it is not stated clearly that the "passes" baseline is a plain copy of the recurrence written in the benchmark, not the engine's own passes. The summary should restate the reported numbers and appear only in console output.

Today BM_EngineFit adds its engine time, reference pass time, series count and evaluation count to four globals every time its body runs. After RunSpecifiedBenchmarks, main turns those sums into a series rate, evaluations per series and an overhead ratio, then says whether the ratio is below 1. The body runs more often than the table suggests. The library calls it first with small iteration counts to decide how many iterations to measure, and every repetition calls it again. The globals take in all of those calls, so the summary is an average weighted towards whatever happened to run longest, and it can fall on the other side of 1 from the overhead_vs_passes counter printed just above it. That disagreement is the actual bug.

I can't repair this inside the benchmark function, because it has no way to tell a probing run from a reported one. The only place that knows which runs count is the reporter. So I'll pass my own reporter to RunSpecifiedBenchmarks. In ReportRuns it keeps the counters of each BM_EngineFit run that is of type RT_Iteration and has no error, then forwards everything to the display reporter the library would have used anyway. Because CreateDefaultDisplayReporter follows --benchmark_format, the normal output stays as the user asked. That reporter belongs to the library, so I must not delete it. Subclassing ConsoleReporter would lock the output to console, which is why I'm not doing that. Once the globals have nothing left to do, I'll delete them and the lines in BM_EngineFit that add to them.

For the summary values I'll take the median of the kept runs for each counter: series_per_second, evaluations_per_series and overhead_vs_passes. With one repetition that is just the reported value. With several, it matches the statistic a reader would pick out of the repetitions, and I don't need aggregate runs to exist, which they don't when there is a single repetition. An even count gives the mean of the two middle values, and a counter that is missing gives 0. Series per second is a rate counter. I'm reading it from the reported run, so it should already be the per-second value the table shows, though that is probably worth confirming. When there are several runs, the heading says the figures are medians.

The summary is plain text, so it would corrupt JSON or CSV on stdout. I'll print it only when no --benchmark_format= argument names something other than console. I have to scan argv before benchmark::Initialize, since Initialize removes the flags it recognises. If no BM_EngineFit run was reported, for example because a filter excluded it, nothing is printed.

The other half of the task is wording. The baseline in overhead_vs_passes and in BM_PassesOnly is PlainObjective, which is a copy of the smoothing recurrence written in this file. It is not the engine's own pass code. I'll say that in the header comment, in the comment on PlainObjective, in a line printed at startup, and in the summary text, which will call it the plain reference passes. The header comment also needs to describe what the summary now restates, that probing runs are excluded, and that it appears in console format only.

To check the result, I'll run with a single repetition and confirm that the summary figures equal the BM_EngineFit row. I'll run with several repetitions and confirm they equal the median of the iteration rows and that the heading mentions it. With --benchmark_format=json, no summary should follow the JSON, and a filter that excludes BM_EngineFit should leave no summary at all.